When the command-line tool is run from a folder whose name on disk is not UTF-8 (say "café" stored in Latin-1 bytes), and a folder beside it has the UTF-8 name that reads the same in the Windows-1252 set, a document given by a bare name can be read from or formatted into the wrong folder. Each document should be read from and written into the folder it is actually in, whatever bytes that folder's name has. Otherwise a user's output lands in, or overwrites, a namesake folder's files.

Today to_disk_encoding takes any name that is not valid UTF-8 as Windows-1252 and converts the whole name to UTF-8. A path built from the current folder, as the system reports it, keeps the folder's raw Latin-1 bytes. So "caf\xE9/letter.ws" becomes "café/letter.ws" in UTF-8, and the tool reaches the UTF-8 folder next door. The conversion was meant for names typed in the suite's own code page. It should not apply to names the system gave, which already match an entry on disk. The fix works part by part. A part that is already UTF-8, or that exists on disk exactly as written (checked with lstat on the prefix built so far), stays as it is. Only a part that is neither is converted. Converting nothing would break names typed in Windows-1252 that should reach UTF-8 files, so a per-part existence check is the right middle ground. The same idea probably applies to drive prefixes like "x:", where an entry with that literal name should win over a mapped drive. The output path logic has to follow the same rule, so writes land beside the real entry.

The command-line test should set up both folders, run "/F" on letter.ws with each one as the current folder in turn, and check four things: the run exits cleanly, letter.fmt appears in that folder, no letter.fmt is written into its namesake, and the output carries that folder's own text. It removes the output between cases and restores docs_ at the end.